Today ndi-track can only be set up from its own command-line options. A stream configured and saved as a workspace in the main application cannot be reused, and a good command-line setup cannot be kept for later. Users want to track the stream of a saved workspace, with options given on the command line still taking precedence. They also want `--save-workspace` to write the stream's settings out as a workspace after the run. Plugins should default to the NDI plugin that sits next to ndi-track.

At present TrackOptions always turns its full set of fields into Velantor::Properties through toProperties(). TrackOptionSet::read handles every option in one pass, and that includes the ones whose meaning depends on the family. Each plugin is loaded only if the user names it, and the family picks a concrete stream class directly. With a workspace in the picture, the family, device and tools come from the file. So read cannot finish the family-dependent checks until the workspace has been opened. I am splitting the work: read handles what is independent of the family, and the new readForFamily runs once the family is known. To know which settings should replace the workspace's, I record familyGiven, deviceGiven, portGiven and binaryGiven. toProperties(givenOnly) then emits only those, so they can be applied over the workspace's settings. A list of tools given on the command line replaces the workspace's list; it is not merged into it.

The edge cases are these. An empty --workspace or --save-workspace file name should be reported as an error. A workspace whose algorithm is not one of the NDI ones cannot be mapped to a family. When no --plugin is given, the plugins vector stays empty, which means "use the NDI plugin next to the binary". Tests should check four things. Options not given on the command line leave the workspace's values intact. Options that are given override them. A family taken from the workspace is validated correctly in readForFamily. The saved workspace round-trips the settings, including markers and the main instrument.